The WebGPU CSR row kernels (row softmax and its companions) and layer normalisation give every row its own workgroup of 64 threads, even when rows hold only a few values. That wastes most of each workgroup on graphs with many short rows. Short rows should instead be handled more cheaply, and rows long enough to need a whole workgroup should keep working. The tests for very long rows and very many rows should cover both layouts, including grids past 65,535 workgroups in x.

Today `row_grid` sizes the dispatch as one workgroup per row. It puts x up to the device's per-dimension limit and the rest in y. Inside that workgroup each of 64 threads walks a 64th of the row, and `kWorkgroupRowLimit` (64 × `kLoopSlice`) caps a row's length. For a graph of 70,000 rows holding 0 to 2 edges each, nearly every thread is idle. The fix I want is a second layout. When the longest row has at most `kLoopSlice` values, one invocation handles one row. Otherwise the graph keeps the workgroup-per-row form. `row_kernel` therefore finds the longest row while it checks the limit, and it takes both a narrow and a wide shader source.

`row_grid` now takes a rows-per-workgroup count, 64 or 1. It computes the workgroups needed, clamps x, and returns a stride, x × per_group, so the kernel's row is y × stride + x. Here x counts invocations in the narrow layout and workgroups in the wide one. I could have split the work per row, narrow for short rows and wide for long ones. Choosing per graph keeps one dispatch and one shader per call. The cost is that a single long row pushes the whole graph onto the wide path. The shader sources, layer norm's dispatch, and every other caller of `row_grid` still need a look and need to be updated to match.

The tests should reach each path past its x limit. "many rows" stays narrow; its 70,000 rows come to about 1,094 workgroups. I'm adding a third shape, the same rows with a first row of 20,000 edges. That row exceeds the 16,384 stated in the test comment for `kLoopSlice`, so the graph goes wide at 70,000 workgroups, past 65,535 in x. For layer norm, the narrow path only spills into y beyond 65,535 × 64 rows, so the test uses 4,200,000 rows of width 1.